When the system's receive buffer overflows during a discovery burst and drops replies, the worker currently reports those replies as lost right away. Often a repeat search would find the missing devices. Discovery should search again when replies were dropped. It should report loss only for replies that stay missing after that, so operators are not told the list is incomplete when it could have been completed.

Today the discovery worker sends one search and receives replies until the cycle ends. It then asks the endpoint how many datagrams the system dropped and posts a replies-lost fault if that number is positive. The CLI scan cycle does the same through datagramsDropped. When the buffer floods, every drop becomes a reported loss, even though the devices behind those replies are still out there and would answer again. Both the worker and the scan cycle are moving to a shared search cycle that sends repeat searches when drops occur. That cycle reports how many searches it made and how many replies stayed lost. The worker then posts the fault from that report instead of from droppedDatagrams.

This test file covers the worker's fault path. It already opens the endpoint into a flood and expects exactly one replies-lost fault. That expectation only holds if the device stays silent through the repeats, so I keep it as the second half.

Before it, I add a case where a device thread answers every search it receives, up to kMostSearchesPerCycle. It stops at that cap or when a receive of up to a second returns nothing, and each answer is a SearchReply for kMacB. The test then checks three things: the run starts and ends, no fault event is posted, and a found device carries kMacB. I compare MACs with memcmp, which needs cstring, and bound the loop by the cycle's constant so the thread can't answer more searches than that. I join the thread before asserting so a failed assertion doesn't leave it running.